The burst benchmark for the edge-angle field compares the plain reference loop, the shipped one-stroke-at-a-time lookup and a floor. A motion event does not paint one stroke at a time, though. It paints a whole burst of strokes near the cursor, and the field has a way to compute the burst's angles in one call. The benchmark doesn't measure that path, and it doesn't check that the path gives the same angles. I want it measured at every size and falloff, checked bit for bit against the per-stroke results, and compared against both the shipped path and the floor in the summary.

The benchmark builds scenes of bursts, each burst being kStrokes points within 50 pixels of the cursor, with the edge map at threshold 12. It times three things per size and falloff. BM_BurstReference is the plain loop over every grid sample. BM_BurstShipped calls EdgeAngleField::angle_degrees once per stroke. BM_BurstFloor is the in-order float additions from precomputed terms. The custom main prints one line per size and falloff with the three medians, then two ratios: reference over shipped and shipped over floor. What paints a motion event is the batched EdgeAngleField::angles_degrees, which takes arrays of x and y. None of that work appears in these numbers.

I'm adding BM_BurstTogether next to the others, registered with the same bursts argument generator so its names line up under the same key. angles_degrees wants separate int arrays of x and y, while a burst is a vector of Point. So before timing, I split each burst into parallel xs and ys vectors and keep them for the timed loop. That way the loop itself does no conversion and only the call is measured.

The batched path exists to be faster without changing results. Summation order is part of the result here, so closeness isn't enough: the benchmark should refuse to report a number for a path that disagrees. During setup, for every burst and every stroke k, I compare the batched output with angle_degrees for the same point and falloff by their bit patterns. I use the existing bits helper rather than float equality, so that +0 and -0 count as different and two identical NaNs count as equal. On any mismatch it calls SkipWithError, and no timing is recorded. The benchmark starts with the usual ready check, so an empty or unusable scene is skipped the same way as for the siblings.

The timed loop cycles through the bursts with an index modulo s.bursts.size(), as I expect the shipped benchmark does. This keeps the timing from settling on one cursor position's cache footprint. The loop calls DoNotOptimize on the output array, and label is applied so the counters match the other rows. A fixed kStrokes-sized stack array is enough for the output, since every burst has that many points.

In main, the summary line gains a "together" column between shipped and floor, and two ratios follow: shipped over together, which is the gain from batching, and together over floor, which is what is left on the table. The header comment gets a line naming the new row and saying it is what a motion event paints with. The bit-identity check doubles as a regression guard whenever the benchmark runs. The unit tests elsewhere, such as the row-sample test against the plain formula, should still pin the batched pieces independently.